Collecting garbage and resurrecting unreachable objects each repeat the same mark-and-find pass. The type-to-default-delegate mapping also sits as a private helper in one source file, where other code cannot use it. I want both kept in one shared place, with no change in behaviour.

Right now CollectGarbage and ResurrectUnreachable in CSqSharedState each carry a full copy of the same pass. Each one clears dead slots on every thread, bumps _gcMark and skips zero on wraparound, marks roots, drains the marker, then gathers every collectable whose mark is stale and whose _uiRef is above zero. I'll pull that into a public FindGarbage(current) on the shared state that returns the vector. CollectGarbage keeps its _freeing/_closing guard, finalises the set with every object held during finalisation, and still returns the count. ResurrectUnreachable keeps its own guard and its empty-set early return.

The DefaultDelegate switch lives as a free function in the lookup code and reaches into CSqSharedState's fields. It belongs on the state as a const member, with the same cases and a null result for types that have no delegate. The old copy goes away and its callers switch to the member; the collapsed part of the lookup file probably holds more of them, which I'll check.

Tests should pin that gc counts and resurrected arrays come out unchanged, and that cyclic garbage finalises without use-after-free.